The icon control in dialogs built from templates draws whatever window icon the application happens to have set. If no application-wide icon has been set yet, or a different one has, the dialog shows a blank or wrong image. Dialogs should always show the program's own icon.

Right now CreateIcon builds a QLabel, aligns it to the top left, and sizes a pixmap to the platform's large icon, which is 32 pixels scaled by ScreenDpi() over 96. The pixmap comes from QApplication::windowIcon(). That is global state: it is empty until someone calls setWindowIcon, and its content depends on what was set and when. A dialog created early, or in a setting where no application icon was installed, ends up with an empty label. I want the icon control to ask for the program icon itself, through a small helper, ProgramIcon, that the rest of the framework can share. I will keep the DPI scaling and label setup exactly as they are. The QApplication include then has no use in this file.

ProgramIcon probably still needs a look in its own file, to be sure it loads the program's icon resource and returns a QIcon that can build a pixmap at any size. I also need to check whether other callers of windowIcon should move to it. A test should create an icon control before any application icon is set. It should confirm the pixmap is not null and is side by side pixels at the current DPI.